The test fixture for the cover window is formatted differently from the rest of the code. Its access specifier sits flush with the class brace, and its trailing comments use extra padding. The formatting should match the project's style so automated format checks pass and diffs stay clean.

In CoverFixture, the protected: label is written at column zero. The trailing comments on commit() and centre() are padded with several spaces so they line up in a column. The window header, TForm1, is being reformatted the same way: public, protected and private get a two-space indent, and its trailing comments are realigned. So the layout probably comes from a formatter configuration, perhaps clang-format with a one-level access-specifier offset. Spacing by hand would drift again, so I let that style decide. For the fixture's two short declarations, that means a two-space gap before the comment.

Only whitespace changes here. The declarations of SetUp, run, commit, centre and switchOutlines stay the same, and so do the fontDialog member and the comments' text. Nothing new needs testing. The check is that the test target still builds and the existing tests still pass. It is probably also worth rerunning the formatter on the other sources to make sure they already conform.